Two things in the person window need fixing. First, if someone is editing a person's record and picks "open library" or "new library" from the toolbar, the file dialog comes up right away. The unsaved edits get no prompt, so they can be lost without notice. The program should ask whether to save the changes before it shows the dialog, and Cancel should leave the user still editing. Second, the contact and customer indicator pictures are drawn ad hoc inside the general page. Tests cannot check which indicator is shown, so it is unclear whether a due contact or a customer is being displayed correctly.

Right now `MainWindow::open_library` and `create_new_library` go straight to `choose_library_file`. They ignore whether the shown person is in edit mode. The session already has `confirm_leave_edit_mode`, which asks "是否保存对当前资料的修改？" and returns false if the user cancels. Both entry points should call it first and return early when it refuses. I put the check before the file dialog, not after a path is chosen, so the user decides about the edits before doing anything else. This way a cancelled dialog never leaves edit mode half-closed. With No, edit mode ends without writing, the dialog opens, and the stored value stays as it was.

The general page makes its indicators with a local `indicator(QColor)` helper. It draws a dot in one of four colours. A test can only compare those pixmaps by repeating the colours, which is fragile. I move the drawing into a shared `people/ui/indicator_images.h` with an `Indicator` enum (Contact, ContactDue, Customer, NotCustomer) and `indicator_image`. The page then chooses a meaning rather than a colour, and `show_record` and `clear` map state to those values. Tests can compare images against the same function. The fixture's `answer` also has to become an int taking kYes, kNo or kCancel, because the save prompt has three outcomes. The comment notes that true and false still stand for Yes and No.

For the edit-mode test I start editing person 2, change 称呼称谓, and stub the file dialog handler so it counts calls and returns nothing. I run two cases. With Cancel, the prompt appears, edit mode stays on, no dialog opens, and the stored value is still 老张. With No, edit mode ends, the dialog opens, and the value is still 老张. I leave Yes out, since saving would change the stored value and the library open would still be cancelled.

For the indicators I give 李四 (position 5) a customer category and a reminder with the date 2012-1-1, marked 未完成. The test comment says this plan is due today, which probably relies on the test clock. The test then checks that 客户图片框 shows Customer. It switches to person 2 and checks NotCustomer and Contact, which confirms the pictures change between people.